Kestrel's command line can only write to WordPress by connecting straight to its database. Many hosts let only the web server itself reach MySQL, so users on those hosts cannot migrate at all. Users want to name their WordPress site's web address and have the data go in through the Kestrel Receiver plugin installed there. They would log in as an administrator with an application password. The site already knows its own database and table prefix, so those options should not be needed, and giving them alongside the address should be rejected clearly.

Today parseCommandLine fills RunSettings only with database connection details for WordPress. readBlogOptions reads the server, database, user and prefix into line.settings.wordPress and wordPressPrefix, and the password file into line.wordPressPasswordFile. Nothing can say "reach this site over the web instead". RunSettings is gaining a wordPressAddress string, and other parts already branch on whether it is empty: the password prompt in findPasswords, announceSessions, and the window's planned-sessions text. So the command line needs a way to set it.

I'll add a --wp-url option that takes a value, with help text saying what it is for and that --wp-server, --wp-database and --wp-prefix don't apply. I parse it after readBlogOptions has run, so the shared wordPress option group is already filled. The user still comes from --wp-user, and the password still comes from the same file or environment variable, now meaning an application password. If any of the server, database or prefix options is set together with --wp-url, I fail with a usage error that names the clashing option via names().first(). I reject rather than ignore them, because a user who passes them probably expects them to take effect. An empty value also fails, with a message that gives the expected form of the address. Deciding http versus https, and checking certificates, is left to the later connection code and plannedPluginText, not the parser.

Tests should pin down three things. --wp-url with each of the three clashing options gives UsageError naming that option. An empty --wp-url is refused. A plain --wp-url with --wp-user sets wordPressAddress and leaves the parse otherwise successful. I still need to check where throughPluginRefusal gets called for emptying first and copying files.